Opening the save journal and the repair's waiting swap file duplicates logic that the shared regular-file helpers already have. Each of those opens should refuse a link in the file's place and anything that is not a regular file, with consistent error reasons, and should not hang on a FIFO.

Today open_regular_for_reading opens without blocking and closes anything that is not a regular file, reporting EISDIR or EINVAL. It cannot refuse a link, though. So the journal code keeps its own open_journal_file, which adds O_NOFOLLOW. The swap-settling code calls ::open directly with O_NOFOLLOW and then checks S_ISREG after fstat. I want one helper to cover all of this. I'll give open_regular_for_reading an extra_flags argument that defaults to 0 and passes only O_NOFOLLOW through, so a link comes back as ELOOP. Then I can remove open_journal_file and write the journal through open_regular_for_writing with O_TRUNC | O_NOFOLLOW. I'm not adding a separate no-follow function, since open_regular_for_writing already takes extra flags in the same way.

The callers need to change too. The helper returns EISDIR for a directory, where open_journal_file returned EINVAL, so resolve_journal and not_from_a_repair must treat EISDIR the same as EINVAL, as "not regular". The S_ISREG check in not_from_a_repair then goes away. Tests should cover a symbolic link, a directory and a FIFO placed where the journal or swap file belongs, and check that each gets the right reason and that none of them blocks.